The simulated game's frame model reads the minimum processor state straight from the active scheme's stored settings. A written index therefore changes frame times at once. On Windows, a `powercfg /setacvalueindex` on the active scheme does nothing until the scheme is set active again, so the sim rewards a half-done tweak.

The frame model should use the index that is in effect. Two more effects are also wanted. A fine timer resolution combined with a 100% minimum processor state should shorten frames together. Turning Game Bar off should also shorten the base frame time, not only thin out the spikes.

Today `min_processor_state_full` walks `state["power"]["schemes"]` and finds the one whose guid matches `activeScheme`. It checks whether that scheme's stored `ac` value for the min-processor-state GUID is at least 100. So the stored value is what counts, not the value in effect. The power-state code now keeps the in-effect indexes apart. `sim_set_active_scheme` copies stored into effective, and the machine builder calls it at startup. So I replace the loop with `sim_effective_power_index(state, kMinProcessorState, "ac").value_or(0) >= 100`. If nothing is in effect, the check reads as not full, which matches the old `false` default. Reading the scheme data directly here would only duplicate that logic and drift from it.

For the combined effect, I compute `processor_full` and `timer_fine` once, up front. The timer test stays `sim_timer_resolution(state, sim_now_ms()) <= 10000`. The individual effects keep their own multipliers. A new block multiplies `base_ms` by 0.985 only when both conditions hold, with its own effect string, "timer resolution with minimum processor state 100%". It goes after the timer block, so the order of effect strings stays predictable. Game Bar off gains a 0.97 on `base_ms` alongside the existing spike-interval change.

The frame-model tests that set the index by poking the scheme JSON have to write through `sim_write_power_index` and then `sim_set_active_scheme` instead. A test should pin down the two-step behaviour. After the write alone, the effects list should be empty. After set-active, it should be exactly "minimum processor state 100%". The "documented differences" table also needs entries for the combined effect and the Game Bar base change.